Specimen names written to CSV files are handled differently depending on the export. The statistics table guards names so that a spreadsheet never reads them as formulas. The aligned-coordinates CSV only quotes them, so a name starting with "=", "+", "-", "@", tab or CR can turn into a formula when the file is opened. Both exports should treat names the same way, as plain text cells.

In the statistics file, `csvTextField` puts an apostrophe before a leading `=`, `+`, `-`, `@`, tab or CR. It then quotes the field when it holds a comma, quote or line end, doubling any quotes. The aligned-coordinates export has its own `appendCsvName`, which quotes the same way but never adds the apostrophe. Two copies have drifted apart. Instead of copying the guard into the second file, I am moving to one shared field writer (`csvField`, with `appendCsvField` for appending) and deleting both local helpers. The outlier rows in `statisticsTable` then call the shared one, and `ExportAlignedCoordinates` gains the formula guard as well. The header comment for the aligned export should then say that names are text cells that a spreadsheet never takes for formulas.

The cases `TextFieldsAreQuotedAndNeverReadAsFormulas` covers still matter. An apostrophe added before quoting has to end up inside the quotes, as in "+1,2" and "\rx". The empty string stays empty, and doubled quotes stay doubled. Those tests leave this file's suite and should be re-pinned against the shared function wherever it lives, plus one aligned-CSV case with a leading "=". The write calls in `ExportStatistics` and the aligned export also change. `writeFileAtomically` probably now returns a note string, and when the string is not empty I print it to the console. What that note contains still needs a look.